The headers under engine/geometry have been split into subsystem directories: mesh, scene, material, surface and physics. The gmf tests still include the old engine/geometry paths, so they no longer compile. Update them to the new locations so the mesh-loading test suite builds and runs again.

This test file pulls in animation, bone, gmf_loader, gmf_node, material, mesh_loading and surface from engine/geometry, and shape from engine/scene. After the reorganisation those headers live elsewhere. The gmf loader, node and mesh_loading headers move to engine/mesh. Animation and bone go to engine/scene, material to engine/material, and surface to engine/surface. Shape moves out of scene into engine/physics. The fix is to point each include at its new home. I could keep forwarding headers in engine/geometry, but that hides the move and leaves two paths for the same header, so I'd rather update the callers directly.

Sibling gmf tests need the same treatment: the stream-based loader test, the animation fixture test, the world and model tests, and the model_converter test. It's probably worth a project-wide search for any remaining engine/geometry includes. No behaviour changes. The check is that the whole gmf test suite compiles and passes unchanged.